The equaliser response graph is drawn by pushing an impulse through the newest published design and analysing the result like a signal, so the curve inherits windowing and resolution artefacts. The graph should show the design's exact response at each display point instead.

Right now measureResponse pulls the newest design from responseDesigns and runs impulseResponse into responseLeft and responseRight at the analyser's size. It averages the two channels into the real slots of responseFrame, zeroes the imaginary slots, and has the analyser transform it with measureResponse. So the graph shows the equaliser's response only as well as a finite impulse through an FFT can show it. It also costs a transform plus two scratch buffers on every design change. The design already knows its own coefficients, so it can give its power response directly at each bin frequency.

I'd have the design write one power value per bin through a callback the analyser passes a bin buffer to. The analyser then holds that buffer as the response. I'm not keeping the FFT path with a longer impulse, because that only shrinks the error. The points must line up one to one with the analyser's bins, so a static_assert should pin responsePoints to binCount. The averaged left/right and the scratch buffers can probably go. A test should compare the held bins against the analytic response of a known design.